The help-and-questionnaire unit of the income protection module only shows the module help menu. When the control record carries the questionnaire request (code 7), the user gets nothing but the return screen. That request should open the questionnaire side of the unit. Both menus of the unit should also begin with the same module title block, chosen by run mode.

Right now RunHelpAndQuestionnaireScreens reads the control record and calls RunModuleHelpMenu when request_code is not 7, passing whether run_mode is kRegularMode. For request 7 it does nothing. In every case it then clears the screen, prints three blank lines and the "RETURNING TO INCOME PROTECTION MODULE" line. The questionnaire branch was simply never wired in. I will give the literal 7 a name, kQuestionnaireRequest, and branch to RunQuestionnaireSide with the console, the files and the record. Every other code keeps going to the help menu as before. The record becomes const, since neither path should modify it here. The header says the unit writes no file, so the questionnaire side will probably need checking against that.

Both menus need the same opening: 79 hyphens, then the regular or demonstration title. So I will expose PrintModuleTitleBlock in the header rather than have each menu duplicate the title strings. Demonstration is the fallback for any mode other than regular. The return screen becomes a table of three empty lines plus the message, printed through Lines, and its output should stay the same. Tests should pin down three things: request 7 reaches the questionnaire, any other code reaches the help menu, and the return screen text appears in both cases. They should also pin the title block's rule width and the title chosen for each mode.